The simulator's shell_cmd answer claims to know the argument vector a terminal's shell would build, but it passes unquoted `*`, `?` and `[` through as literal words. A real shell would replace them with whatever file names match on the terminal, so the answer is wrong. These lines should be refused with a reason naming the character, while quoted or escaped pattern characters stay ordinary.

The simulator also accepts names and command lines of any length. Protocol, third-party and language names should be capped at 256 bytes, and shell lines at 131072 bytes. Anything longer is refused and changes nothing.

Today the shell-words splitter treats `*.zip`, `?[ab]` and similar words as plain text, and the test table pins that down by expecting them back unchanged. That is not what a POSIX shell does. Unquoted pattern characters trigger pathname expansion, so the words depend on the terminal's file system, which the simulator cannot know. Like `$NAME` or a leading `~`, such a line has no knowable argument vector and must be refused. The message follows the existing style and names the character, for example "pathname expansion *".

I keep the splitter's rule close to the quoting state it already tracks. A `*`, `?` or `[` counts only if it is unquoted and unescaped, wherever it sits in the word. So `'q'*`, `"*"?`, `\**` and `x=*` are all refused, while `'*.zip'`, `"?[ab]"`, `\*` and `a\*b` come out as literal words. I also refuse a lone unmatched `[`, as in `x[`. A shell might leave it alone, but deciding that means knowing pattern syntax and possibly the file system, and refusing is the conservative answer. `]` on its own, or inside a word like `a]b`, is not a pattern opener, so I move those into the accepted row together with `{x}`, `!`, `a~` and `a#b`. A `*` after an unquoted `#` lies inside a comment, so "s a #comment ; reboot *" must still split to `s a`. Comment handling has to stop scanning before the pattern check can fire.

Length bounds come next. The adaptation-proto and language handlers store whatever string arrives. I want names up to kMaxSettingBytes (256) kept, and anything longer refused with "\"proto_name\" longer than 256 bytes" or the matching text for `3rd_name` and `language_name`. Both proto members have to be checked before either is stored. That way a refusal of `3rd_name` cannot leave a new `proto_name` behind, and the other way round. The shell handler gets kMaxShellLineBytes (131072), refused with "command line longer than 131072 bytes" before the line is split. The module comment needs to mention both bounds and the new pathname refusal.

In the tests, the step answers have to become std::string, because the expected text for a 256-byte name or a 131072-byte word is built by concatenation. SCOPED_TRACE should print only the first 200 characters of a request, so a failure does not dump 128 KB into the log.

The adaptation test should pin the exact boundary. A 256-byte `proto_name` is accepted and echoed. A 257-byte `3rd_name` is refused, and so is a 257-byte `proto_name`. A final plain request then shows `proto_name` still holding the 256-byte value and `3rd_name` still `3rd_weigen`, which proves the refusals stored nothing. For language, a 257-byte name is refused. The request after it, with no member at all, still answers "no \"language_name\" string", so the missing-member error is unaffected by the new length check.

For shell lines, a line of exactly 131072 `a` characters must come back as one word, and 131073 must be refused. I also check through the adapter that "echo *.txt" is refused and that "echo '*.txt' \?" yields `*.txt` and `?`. A 128 KB line travels inside one JSON message. I should make sure the new JSON value counting in the request handler counts only what lies outside strings, so a long string counts as a single value and is not rejected before it reaches the shell handler. I also need to confirm that the test client's Exchange can carry a message that size in both directions.